Several end-to-end test files each define their own file-level constants under the same generic names: a script string for the haproxy shim test and a virtual-server address in the LB tests. When these sources are compiled together, the shared names can clash or be confused. Each file's constants should carry names unique to that file, with test behaviour unchanged.

The haproxy shim test keeps its bash script in a constant called kScript. The script checks the config with both haproxy binaries, starts through the shim, swaps in the file with the second port, reloads and waits. The LB probe and LB deploy tests each define their own kVip, set to 127.0.0.63 and 127.0.0.61. All of these are generic names at file scope. If the test sources are ever built as one translation unit, as a unity build probably would, two definitions of kVip collide. Even when they don't collide, a reader searching for kVip lands in the wrong file. I could wrap each file in a uniquely named namespace, but that adds nesting for what is only a naming problem. Renaming each constant after its test is smaller and makes each use say where it comes from.

So the script becomes kShimScript, and its one use in run_on_host is updated. The values stay exactly the same: the script text, both addresses, and the MachineLock key built from the deploy address. So ports, locks and expectations do not change. In the LB files I have to catch every use, including the comments that mention the old name. I also need to check the rest of the project for any other file-scope kScript or kVip. There is nothing new to test beyond the existing tests still building and passing unchanged.